Dump, settings and image file names that contain non-ASCII characters, for example "Prüfung Ω.bin" or Chinese names, are not reliably handled. The window and the command line pass these names as UTF-8 text. The file system should open, create and rename exactly those names, and log messages should show them unchanged. Right now the bytes can be read in a local code page instead. The test simulator library loader should also stop depending on a single platform's loading calls.

The test harness's SimLibrary currently calls dlopen, dlsym and dlclose directly and builds its error from dlerror(). That ties it to one platform. On Windows, a path passed through c_str() is also not a narrow UTF-8 string. The driver elsewhere is being moved to treat every file name as UTF-8 and to convert at the filesystem boundary with PathFromUtf8 and Utf8FromPath. So the harness should use the same platform wrappers that the driver uses. Those are OpenLibrary with its LoadResult (a handle and an error string), FindSymbol and CloseLibrary, and I hand OpenLibrary the file as Utf8FromPath(file).

I only store handle_ once the load has succeeded, and the constructor throws a runtime_error that carries loaded.error. I still resolve each entry point through the KESTRUNE_ENTRY_POINTS macro. The other changes follow the same pattern: DumpFileWriter, DumpFileReader, LoadSettings and the simulator's image paths convert at the filesystem boundary. A round-trip test with umlaut, Greek and CJK names should check both the file contents and the logged names.